The viewer's timecode readout and the Go to Time dialog always count from 00:00:00:00, even when the media file carries its own start timecode. Reviewers need to see, and type, the same timecodes the file and the edit use. Files that have no start timecode should keep counting from zero.

Today Transport hands the viewer only the frame rate. transportTimecode and the Go to Time prefill format a frame with formatTimecode, which counts from zero. parseGoToTime turns a typed timecode into frames with framesOfTimecode, also from zero. So a clip whose container stamps, say, a 10:00:00:00 start shows and accepts timecodes that match nothing else the reviewer has. I'll keep the container's facts on Transport as an optional MediaFacts read at open, next to the existing optional frame rate. I'll add a sourceTimecode accessor that falls back to a static default-constructed SourceTimecode, so callers always get a reference and never have to handle the absent case.

Every caller then passes that along. transportTimecode and the prefill label frames with frameLabel. parseGoToTime maps a typed label back with frameOfLabel. frameOfLabel returns nothing for a label it cannot place, which replaces the old negative-frames check. Where the facts are filled and cleared on open still needs a look. Tests should pin down three things: a zero start gives the old output, a nonzero start shifts both the label and the parse so they round-trip, and a label before the start is rejected.